Search results in a right-to-left language show their snippet text with the wrong direction. The delegate is already set up for RTL, but the rich-text snippets still lay out left-to-right with punctuation in the wrong places. They should read and align right-to-left like the heading.

In SearchResultDelegate::paint, when rightToLeft is true I already give the QTextDocument a QTextOption with Qt::RightToLeft direction and Qt::AlignRight. Then I hand it the model's HtmlRole string through setHtml. Parsing HTML probably sets block formats that take precedence over the document's default text option, so the direction and alignment I set are lost for the snippet blocks. The result is snippets that still run left to right.

The simplest fix that stays inside this function is to wrap the HTML in a container that carries dir="rtl" and align="right" when rightToLeft is set. The LTR path keeps the HTML exactly as it is. Another option is to walk the document's blocks after setHtml and force each block format. That works but is more code for the same result.

Because I insert html through QString::arg, a literal "%1" in a snippet should not cause trouble, since arg has only one placeholder here. A test should paint an RTL snippet mixing Latin and Arabic text and check the right alignment and ordering, and confirm LTR output is unchanged.